Test helpers that open or create a personal folders file start MAPI and stop it with hand-written paired calls. If anything in between throws, such as opening the store, reading the notes folder or the per-test work callback, the stop call is skipped. The session and temporary profile then leak into later tests and skew the start count. Every exit path should stop exactly the start it made.

In this test fixture, WithNotesFolder and the helper that creates the file both call StartMAPI(kTempProfileName) and later StopMAPI(true). A nested block makes the store and folder go before the stop. Nothing guards the stop, though. If TMsgStore's constructor, GetDefaultFolder, OpenFolder or the caller's work lambda throws, StopMAPI never runs, the shared start count stays raised and the temporary profile survives. The session header now offers TMAPIScope, which starts on construction and stops in its destructor, so I use it here as the other callers do.

I declare the scope first in WithNotesFolder. Destruction runs in reverse order, so folder and store are released before the scope stops MAPI. That keeps the rule that session objects go before the scope, and it makes the extra inner block unneeded. In the creating helper the store must be closed before the function returns its contents, so there I keep a small block holding both the scope and the store. The scope's own test already checks exception unwinding, so these helpers need only keep passing.